When a sector or arc is placed in a box only one pixel wide or high, its end points can go wrong. The scale on the zero-length axis can be enormous, so the offset from the centre blows up. A degenerate box should keep the point on the centre's line along that axis.

Inside TSector::Place, the end point is computed as the centre plus an offset of dx * scale (and -dy * scale for y), rounded half up with floor(v + 0.5), then clamped to the box. When the box has no extent on one axis, the semi-axis a or b is zero, and scale is probably derived in a way that makes it huge there. Multiplying even a small dx by it can give a value far beyond any coordinate. Converting that with static_cast<int64_t> can overflow before the clamp ever runs, so clamping afterwards doesn't rescue it.

My fix is to compute each offset only when its own axis has positive length (a > 0, b > 0) and use zero otherwise. The point then sits on CentreX or CentreY, which is the only sensible place on a one-pixel axis. I prefer this to clamping the double first, because it also keeps the half-up rounding of the offset unchanged for normal boxes. A test should place sectors in boxes one pixel wide, one pixel high, and one pixel both ways, and check that the end points land on the centre line and inside the box.